When a column data file holds a NaN, an infinity, or a number too large for single precision, the reader stores the value as it stands and the load report says nothing about it. The user only finds out later, when plots or fits go wrong for no clear reason. The load report should note how many of the stored records hold such a value and ask the user to check the file, in the same way it already notes records that ran over more than one line. The values themselves should be kept as read. Values in file columns that are not stored should not be counted.

Right now getfreal reads each record and copies the selected values, s.rr[s.jfcol[k]], into rdat at the column s.jcol[k]. It skips any variable whose column falls outside 1..maxcols. Nothing ever looks at the value itself. A "NaN", "Inf" or "-Infinity" token, or 1e39, which overflows a float to an infinity, goes into rdat with no sign of trouble. The report already has a pattern for this kind of warning: say_long_records prints a count of "ran over" records before the "input file ... closed" line and does not pause. A non-finite note fits beside it.

I'll keep a counter, nonfinite, next to multi and span. In the store loop I'll test std::isfinite on each value that is actually written, and count the record once if any of its values fails. The test happens after the float conversion, which is why beyond-single-precision values show up as infinities and get caught. I could reject or blank these records instead. But the reader's job is to keep what the file says, and the user can trim the records once warned, so the values stay untouched. Testing only the stored values matters. A NaN in a file column that no variable maps to never reaches rdat, so it should not trigger the note. A new helper, say_nonfinite_records(nonfinite, stored), prints "N of M records hold(s) a value that is not a finite number: check the file". It uses "holds" for a count of one and prints nothing when the count is zero. I call it right after say_long_records, so the long-record note comes first. The file needs <cmath>.

Edge cases to cover: 3.4e38 and 1e-45 are finite in single precision and must not be flagged. Mixed spellings (nan, Inf, -Infinity) all count. When records span several lines, both notes should appear in order before the closing line. The reading should still end with ierr 0 and the right nlines.

The test should run each case with inter set to 0 and to 1. It should check that the exact note text sits immediately before " input file d.txt closed". When no note is expected, it should check that "finite" does not appear anywhere. In every case it should check that no "HIT RETURN" pause occurs. I'll also update the file's header comment to mention this second note.